The chart engine still opens the "Parametri ricalcolo" dialog on its own. To do that it asks the window for a parent widget, so it depends on Qt widgets and on the dialog class. Because of this, the recalculate-load-line path cannot be driven from tests: a test view has no widget to offer and cannot answer the dialog. The engine should only ask the window for the recalculation values and read back the user's answer. The "&Cancella" items should also be named, not addressed by bare indexes 0 to 3.

Today VistaGrafico forward-declares QWidget and offers finestra_principale(), whose only use is as the parent of a modal dialog. Grafico::ricalcola_retta builds a Ricalcolo dialog with the chart state and that parent, calls exec(), and then checks s.ricalcolo_confermato. The engine therefore includes chart/ui/ricalcolo.h and opens a dialog itself. That goes against the point of the interface, which is that the engine never touches a widget. The test view returns nullptr from finestra_principale, so a test that reaches ricalcola_retta would pop up a real dialog. There is no way for the test to supply an answer.

I'll replace finestra_principale with chiedi_ricalcolo(StatoGrafico&). The values already travel through the state: ricalcolo_end_v, ricalcolo_end_i, ricalcolo_r_anodica and ricalcolo_r_dinamica are shown and written back, and ricalcolo_confermato reports the outcome. So the call needs nothing else. The engine keeps clearing r_dinamica and setting confermato to false before the call, which means a view that does nothing counts as a cancel. The header then needs only a forward declaration of StatoGrafico. I could have passed the view a callback, or returned a struct, but the state already carries the fields and is what the dialog edits.

KORVEL implements chiedi_ricalcolo by opening the dialog over itself. The test view takes a one-shot risposta_ricalcolo and counts the requests. Tests should pin down three cases: a cancelled request draws nothing and returns false, a confirmed answer draws the new line, and the request happens exactly once. While I'm here, I'll add named voce_cancella indexes for the four "&Cancella" items plus a count, and use them for canc_function's size and in traccia_retta_calcolata.